When the editor already has a generated page open with unsaved edits and I generate that same page again from the wizard, the result depends on how I answer the editor's "save changes?" question. If I choose to save, my old edits land on top of the page the wizard just wrote, so the new page is lost. If I cancel, the editor keeps my edits, yet the new page has already been written to disk behind them. Whatever I answer, I should end up with the page I chose. Cancelling should leave the disk untouched and the wizard open.

Right now `frmWizard::xpcmdEditInEditor_Click` does everything before the editor gets a say. It runs `confirmReplacing`, then `GenerateTemplateBasedPage`, then `recordGeneratedPage`, and only then calls `m_handOver`. The editor's `OpenGeneratedPage` then runs `settleUnwrittenEdits` with the question "Save changes to the page before opening the generated page?" and loads the path if the edits are settled. When the editor's current file is the same path the wizard just wrote, answering Save writes the editor's buffer over the fresh page. Answering Cancel keeps the editor's page but leaves the new file on disk, and the wizard stays open as if nothing happened. Only Discard gives the right result.

The cause is ordering. The write has to happen after the editor has settled its edits, and the settling is asynchronous inside `OpenGeneratedPage`. So I hand the write itself across. `PageHandOver` gains a `std::function<bool()> write` argument. `OpenGeneratedPage` takes it as an optional third parameter and calls it inside the settle callback only when `settled` is true. The page counts as opened only if the write succeeds, and `done` receives that result. I considered making the editor skip saving when its current file matches the incoming path, but that quietly drops the user's Save answer. Settling first and then writing keeps every answer meaningful and keeps the order in one place.

On the wizard side, `write` bundles `confirmReplacing`, `GenerateTemplateBasedPage` and `recordGeneratedPage` and returns whether anything was written. Because the editor may call it later, it captures a `QPointer<frmWizard>` rather than `this` and returns false if the wizard is gone. The replace question now comes after settling. That is deliberate: after a Save the page on disk has been edited since it was generated, so the question is fair. After a Discard it presumably has not, so no question is asked. When there is no hand-over, the click calls `write()` directly and hides the wizard only on success, which matches the old behaviour. The `taken` callback still hides the wizard only when the editor reports true.

Other callers of the hand-over need the new signature. `EditorWizard::wizard()` forwards `write` to `OpenGeneratedPage`, and so do the test lambdas that hand over to an editor. The header comment on `PageHandOver` should explain that `write` is called after settling and that `taken` is false both on cancel and when nothing was written.

In this test file, the generate-writes-nothing test now has its hand-over call `write` and record the path only when it returns true. I'm renaming it to say nothing is handed over, since the hand-over still happens but receives nothing. `HandOverCancelledInTheEditorKeepsTheWizardOpen` flips its expectations. When the editor refuses, `handedOver` stays empty and the page must not exist on disk, because the write never ran.

The new table test has to pin down the real scenario: generate "First" into the editor, type into the source tab without saving, change the one-liner to "Second", and generate again. An `AnsweringEditorDialogs` stub records the editor's question and returns a chosen answer. Each case checks five things: the exact single question text, whether the replace question was asked, which heading is on disk, whether the typed text survives in `sourceView`, and whether the wizard is still visible. Save ends with a replace question, "Second" on disk and the wizard closed. Discard ends the same way without the replace question. Cancel keeps "First" on disk, keeps the typed text and keeps the wizard open. Switching tabs needs the `QTabWidget` include.